Setting a rating on items updates what each item shows even when the write to the library file fails, for example because another connection holds the write lock. The displayed rating should only change once the new value is actually stored, so the UI never shows a rating the library does not hold.

Today `setQuality` opens a private connection, starts a transaction, and in the loop calls `item->setQuality` on each item before binding and stepping the update. It then returns the result of `commit`. If the commit fails, or the transaction never began because another connection holds the write lock, the items already carry the new rating and the database still has the old one. `setQuality` also never checks `transaction.isActive()`, unlike `FileAdder::link`. I want one helper on the database, `writeInTransaction`, that opens the connection, begins the transaction, bails out if it is not active, runs the work and commits. `setQuality`, `fillDefaultTags` and `link` can all use it. Then `setQuality` updates the items only when the helper reports that the write was stored.

The test holds a write lock through a second raw connection with `BEGIN IMMEDIATE`. It sets a short busy timeout, 50 ms, so the call fails quickly instead of waiting. It expects `setQuality` with 0.9 to return false, then rolls back the other connection. After that, the items must still read 0.6, and the file's rows must also still read 0.6.